Freed blocks of large picture planes are kept for reuse, but they outlive the document that freed them. A session that opens pictures of many sizes, or closes a document and opens another in any program, ends up holding more memory than a fresh start would. Closing a document, or replacing a cut-out photo, should leave no kept plane blocks behind, so that the next picture can be any size.

Today the plane allocator keeps up to four freed mapped blocks, up to 512 MB in all, and only reuses a block of exactly the same byte size. Once a document's pictures are gone, those blocks stay mapped. The next document's pictures may have other sizes, so they never match, and the memory is stranded. I am reworking the cache elsewhere: a byte budget of about one cut-out picture's four planes, best-fit reuse within a slack of an eighth, oldest blocks given back first. I am also adding a call that gives every kept block back. It belongs in CDextrelDoc::DeleteImages, after all the owned images are reset, because that is where every program's document drops its pictures. Trimming by the budget alone would still hold a whole picture's worth from a closed document, so an explicit release there is the right hook.

The test has to run under the sanitizer builds too. Those use plain heap blocks, so it switches mapped blocks on with mapLargeBlocksForTesting and restores the old setting at the end. For each of the cutout, layout and filter programs, it installs the program and builds a document with two 1000 × 1000 images. It allocates and frees a 1200 × 1000 plane and checks that exactly strideFor(1200) × 1000 bytes are cached. After the document is destroyed it expects cachedPlaneBytes to be zero, naming the program if that fails. This probably relies on the destructor reaching DeleteImages, which I still need to check.